The address book test file does not match the project's formatting rules, and the two Qt windows that share the same grid-column style have the same problem. The own header of the unit under test is grouped with the other project includes when it should come first. Several lines go well past the column limit: the `buy` helper signature and the `entry(...)` calls that carry many field initialisers. The code should be reformatted so the formatter check passes. Nothing about behaviour or test coverage should change, so that diffs stay clean and reviews stay readable.

The test file opens with gtest and the standard headers, and only then includes "fund/address_book.h" along with "fund/paged_listing.h" and the fixture header. The project's include ordering probably puts a file's primary header first, in its own block. Here the primary header is the address book header, so I move it to the top with a blank line after it and leave the rest in place. This is a change of order only. No include is added or dropped, so compilation is unaffected, though it helps show whether the header compiles on its own.

The other problem is line length. The protected `buy` helper keeps its `const char* xabc = "y"` default, but the signature runs too long. I wrap it after the `name` parameter and align the continuation with the opening parenthesis. Inside `DeleteAsksFirstAndCopyDuplicatesEveryField` and `PrintoutFollowsTheChosenOrder`, the `entry` calls hold long brace-initialised field lists. In each one I break after the name argument and put the whole initializer list on its own indented line. I keep every list intact instead of splitting individual pairs, because the lists then fit and read as a single record.

The same pass reaches the widgets. In `entryColumns` and `rowColumns`, the column tables are repacked into aligned rows. The `AddressBookTab` constructor gets one member initializer per line, and the `CommissionStatsWindow` constructor signature is wrapped. I would rather apply the formatter across these files than fix them by hand, so the result stays consistent with whatever config the project uses. I still need to check for other files that the formatter touches.

Edge cases are few, because every edit is whitespace or include order. The one real risk is in the string literals: the Chinese names, the addresses and labels such as "BB机,传真,email" have to survive byte for byte, since the printout test compares against them. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences for these files.